The rclone mount for hosting volumes is built with the VFS cache mode set to "full". That makes rclone keep full local copies of remote files. We want the mount to run with caching off, so data is read and written straight through to the SFTP volume.

Right now commands::mount::mount_args puts "--vfs-cache-mode", "full" into the argument list, right after "--allow-non-empty" and before "--volname". It then adds the SFTP host, the port 20022, the user, the password, the remote path and the drive letter. With full caching, rclone buffers whole files locally before it syncs them. For a volume that users work on directly, I would rather have writes reach the remote at once. So the fix is to pass "off" instead of "full". I don't want to drop the flag, because writing it out keeps the behaviour explicit instead of relying on rclone's default.

Only the value changes. The order and the rest of the arguments stay as they are, so the MountArgs test only needs its expected list updated from "full" to "off". The test should keep checking the whole list, including the user name with a space and the password with a trailing newline. If mount_args is used anywhere else, such as docs, those places probably need a look too.